When an attachment cannot be opened or cannot be read to its end, the MIME message silently goes out without it, and nothing tells the caller. Worse, an unopenable attachment leaves a bare boundary line directly followed by the next boundary. That is not a valid empty part, and when the failed attachment is the last one, readers miss the closing boundary. Failed attachments should become well-formed empty parts, and the message should report which files were affected. The SMTP layer can then tell the host which files the recipient will not receive.

Today append_mime_parts writes a boundary and calls the agent's AppendPart for each queued part that has an agent, then ignores the result. If the file cannot be opened, the attachment agent appends nothing. So "--boundary" is followed straight by the next "--boundary" line, or by the closing line. A boundary line right after another is not a delimiter, so readers lose the part structure and can miss the end of the message. A read error midway is also ignored. The agent currently even returns 1 after cutting the part short, so that return has to become a failure as well.

My plan is to check the AppendPart result. On failure I record part.m_sContent, which for an attachment is its path, in a new member list. If the body length did not change during the call, I append an empty line so the part is a valid empty part. A truncated part already ends with its own empty line, so it needs nothing extra. I clear the list in prepare_body before the parts are written, so each FormatMessage starts fresh. I expose the list through a const getter rather than throwing or aborting formatting, because the message should still go out with whatever it could write. CSMTP::FormatMailMessage can then put the failed paths into m_sLastError and still return TRUE.

Tests should check three things. First, the exact body when the first and last attachments are missing: an empty line after each of their boundaries, and the closing line after that. Second, that both paths are reported in part order. Third, that the list empties once the files exist and the message is formatted again. I also want an agent test showing a procfs read error now returns 0.